The BMP reader refuses run-length encoded bitmaps (RLE8 and RLE4) and bitmaps stored with top-down rows, even though ordinary tools produce such files. These pictures should load like any other BMP. Damaged or unsupported variants should still be refused cleanly.

Today the reader returns -3 for any compression other than plain RGB, and also for a negative height. The damage tests pin both refusals. I want RLE8 at 8 bits and RLE4 at 4 bits decoded into ordinary uncompressed rows, so that afterwards biCompression reads BI_RGB. Top-down images should be read as well. Compression codes such as 4, RLE8 at 24 bits, RLE4 at 8 bits, and run-length data combined with a negative height stay refused. A height of -2^31 cannot be negated, so it needs its own refusal.

The decoder has to clip everything to the picture. That covers runs and literals that run past a row's end, deltas that move above the top row, end-of-line markers after the last row, odd RLE4 literals with their padding, and data that stops inside a literal. The stream must finish at the file's end even when the stored compressed size overstates the data. In records, the colour and text after the picture must still read in place. I am also adding sample files to the table-driven reader cases, which check the type and the bit depth.